The People accessors cannot be used from a const object, and their setters take non-const string references. So callers must keep mutable objects and named temporaries just to read or assign a name, INN, email, phone or location. The getters should work on const people, and the setters should accept const strings, including temporaries and literals. The same should hold across every People implementation, including the appraisal-backed one.

Today every getter, such as getFirstName, getINN or getPhone, is a non-const member that fills a caller-supplied QString and returns it. Every setter takes a plain QString&. Neither signature changes or needs to change the object's own state on the read path, nor the argument on the write path. AppraisalPeople only forwards to bman, PeopleExt forwards through p(), and PeopleOnTag reads and writes tags in storage. Since these are overrides of the People interface, I can't fix one class alone. The base declarations, AppraisalPeople, PeopleExt, PeopleOnTag and the entrepreneur class that re-declares the people accessors all need the same const-qualified getters and const QString& setters. Otherwise override fails to compile. In the entrepreneur class the OGRN, OGRNDate, usno, bux and buxPost accessors get the same treatment. PeopleExt::p() must itself become const so the const getters can call it. PeopleOnTag::text likewise becomes const, which relies on storage.getTag being callable in that context; I still need to check that. The private Field table in AppraisalPeople stores member-function pointers, so their types must match the new signatures exactly: the getter pointer gains const and the setter pointer takes const QString&.

The out-parameter style for getters stays as it is, to keep this change mechanical. A test should read fields through a const People reference and set them from temporaries. It should also check that loadFromStorage and save through the Field table still round-trip all seven tags.